The launch record written for a tool run keeps only launch facts: process, recorded flag and kept-messages details. It says nothing about how the run ended. It should also keep the run's outcome, its detail and its end time, so these can be written out and read back with the rest.

LaunchRecordText writes each field as a named value through add, and ParseLaunchRecord reads them back with value(...).value_or(""). It rejects the record only when required fields like "recorded" are missing or malformed. I want outcome, detail and the ended time to travel the same way. On output they are plain strings. The ended time goes through FormatIsoTime when it is present and is an empty string when it is not. On input, outcome and detail default to empty, and ended goes through ParseIsoTime of whatever is there, so an empty or missing value probably comes back as no time at all.

These three must stay optional rather than joining the required checks. A copy of the program that does not know them yet, or one that leaves them out, must still produce a readable record. They only feed the kept messages' header (Ended, Outcome with detail in parentheses), so a comment should say the record stands without them. The LaunchRecord struct needs the new members, probably with ended as an optional time. Tests should round-trip a record with and without these fields, and check that text lacking them still parses.